When a user edits a permanent load case, the ψ0, ψ1 and ψ2 fields show whatever values the case happens to store, not the factors for its category. So if the user switches the case to variable, the fields hold stale or meaningless numbers that must be retyped. A permanent case should show its category's factors, ready for a change of kind.

The load-case edit dialog fills the three ψ fields straight from c.psi0, c.psi1 and c.psi2. It uses tab, the category's factors, only to decide whether the "own factors" checkbox starts ticked, and that is true only when c.zmienny is set and the stored values differ from tab. For a permanent case the stored ψ values are probably unused and may be zeros or leftovers. Yet the dialog still shows them. So a user who flips the case to variable inside the dialog starts from wrong numbers.

The fix is to choose the value at the point where each field is filled: stored values when the case is variable, tab values when it is not. I won't overwrite c.psi* in the model. Editing should not change the case unless the user confirms, and the checkbox logic already reads the stored values. I still need to check the save path: how the fields are read back for a permanent case, and whether they are ignored unless the case becomes variable. A test should open a permanent case whose stored ψ differs from its category and check that the fields show the category's values. A variable case with its own ψ should still show its own.